The filter command reads its input in blocks and writes what each block shows. It is slower than it needs to be on ordinary journals. The buffers it sets up are large and are filled in before any input is read, even when the input is only a few bytes. Filtering should run faster on both short and long inputs, with output and filter state exactly as they are today.

RunFilterCommand allocates two std::vector buffers up front. The input buffer is kBlock bytes, currently 1 << 20. The output buffer is kBlock times TEmuCommand::kTextCapacity. A vector value-initialises every byte, so even a tiny input makes the process touch the whole output buffer. That cost is paid before the first read. Separately, a block of a megabyte, plus everything it can expand to, is far larger than the cache. The block path therefore streams input and output through memory instead of staying warm. I'll shrink kBlock to 1 << 17, so a block and what it shows are more likely to stay in the cache. I'll also switch to unique_ptr arrays allocated with plain new[], which leaves them uninitialised, so only the pages actually written are touched. That means the read size must come from kBlock rather than input.size(), and the data() calls become get(). The <vector> include goes and <memory> comes in.

Leaving the buffers uninitialised is fine only if nothing reads past what FilterBlock wrote. WriteAll is given exactly `shown` bytes, so that holds. The output buffer still has to be big enough for the worst case of every input byte producing kTextCapacity bytes, and that sizing is unchanged. A smaller block means more read calls, and the filter state must carry across block boundaries. The test should keep checking that filtering in blocks of uneven lengths matches filtering byte by byte, for output and for every state field. It should also cover starting states such as a count near its ceiling and an open escape run.